Meets that rank age categories only publish the meet's overall standings. Whatever format an organiser picks (CSV, HTML, JSON or PDF), there is no way to get the men's, women's and combined standings for each category. The standings command should accept `--category` with a category name or `all`, matched regardless of case, and add each chosen category's standings after the meet's own, each under its own heading. A meet that ranks no categories, or a run that asks for none, must publish exactly what it does today, because people already rely on those files.

The publishing tests here run the standings tool through `runTool` and check each format. The `pdfPages` helper always calls `standings <path> --format pdf --output edition.pdf` with a fixed argument list. It then splits the pdftotext output into pages, or reports "not written" if the tool fails. There is no way to pass an extra option, so a category choice cannot reach the PDF. I give the helper an optional list of extra arguments that defaults to empty. Existing callers stay as they are, and the new test can pass `--category` through it.

The biggest risk is a regression for meets without categories. The edition code now threads a `StandingsScope` into `buildStandings`, and the CSV writer decides whether a category column appears. Checking a few fields would not catch stray whitespace or a new empty JSON key. So I compare the whole HTML and JSON output with stored copies, which I need to write, named `standings-no-categories.html` and `.json` in the fixtures directory. Only the printing time differs between runs. A regular expression replaces both the Galician "dd/mm/yyyy ás hh:mm" form and the ISO timestamp with WHEN before the comparison.

For the category behaviour I build a fresh meet with `testsupport::makeCategoryMeet`, the shared helper the command-line and live-server tests also use. It has two categories, 10-11 and 12-13, and two clubs. The data-driven test pins down several things. In CSV with "all", a Categoría column appears. It is empty for the meet's own rows and names the category for the rest, and it comes after the three overall standings. Points keep their comma decimals, and the file ends with a final CRLF, hence the trailing empty string.

The remaining rows cover the other formats. HTML with one category carries only that category's headings, formed as "Clasificación Masculina: 10-11", each followed by its rows. JSON with "ALL" in capitals shows that case does not matter, and JSON with one category lists only that one. JSON without `--category` must not contain a "categories" key at all, so the test asserts that the key is present exactly when a category was asked for. A PDF with "all" puts each standing on its own page, headed by its title. I read the first non-empty line of each page and compare it with the nine headings built from the three base titles and the two category suffixes.

Some edge cases the expected lists must reflect. Some categories have a single club in a standing, for example the 10-11 feminine standing has only VIGO, so no empty or padded rows should appear. Category totals do not always add up to the meet's own, because relays carry no category; VIGO's combined total is 23 against 18 in its one category, which the by-event test elsewhere explains. The PDF case is skipped when pdftotext is missing, as the existing PDF checks probably already are. Each case replaces `m_dir` with its own temporary directory so the default meet from `init` is not used. `cleanup` still resets it.

For HTML I keep the parsing light. I take only lines that start with `<h2>` or `<tr>`, wrap each in a dummy element and pass it to the existing `readPage`, collecting texts and rows. For JSON I flatten each standing into a line of club names and totals, prefixed by the category name. That lets one expected list cover both the top-level "standings" and the nested "categories" entries.